The usage text for the benchmark has a sentence on the --only scale mode that runs past the width of the lines around it and reads like a tacked-on afterthought. The description should read as one piece, with every line wrapped to the same width. What it says about the runs, the targets and the exit codes must stay the same.

The help paragraph describes the default runs: 1 and 6 simulated imagers over timed lines, then raw pseudo-terminals, then the floor host, plus the CountUsbDevices() timing on a sysfs tree of 8 imagers. After that comes a separate sentence beginning "With --only scale" that gives the 6 and 32 imager runs through the updater's --watch and the floor host. That line is much longer than its neighbours, so the block looks ragged when printed. I will fold the scale note into a parenthetical after "met or missed" and rewrap the last two lines. The exit code sentence (0 when every target is met, 1 when one is missed, 2 when a run failed) keeps its exact wording.

Only text changes here, no behaviour. Anything that matches the help text, such as a test grepping for "With --only scale", still needs a look. The option list below, starting at --updater and --sim, stays as it is.